The bid summary print preview offers an export to QuickBooks, but nothing handles it when the dialog is opened through the report dialogs. Choosing the export should send the current bid to QuickBooks, using the dialog's bid, date and customer selection. Right now the send never happens.

ReportDialogs::bidSummary() builds a TPrintPreviewBidSummary from the context, the bid summary report, the page format and a QuickBooksLink, then returns it. The dialog exposes an ExportToQuickBooks callback that is never assigned here. That callback needs main-screen pieces the report layer should not depend on: the BidDocumentTab's line-item selection, its addendum mapping, and the screen's state and data. So the wiring belongs in core. I'm adding a ConnectQuickBooksSend helper that fills a BidSendContext and calls ExportBidSummary. bidSummary() calls it right after construction. Putting the helper in its own file keeps this file from including the quickbooks headers directly.

The helper has to cope with BidDocumentTab being null. It then falls back to selection 0 and to an addendum type of 0. It also checks that OtherSortBy and FilterOtherItemsToBid are set before calling them. The lambdas hold references to the screen and the dialog, and that seems fine, since the dialog is owned by and outlives nothing beyond the screen. A test should confirm that triggering the export invokes the send and then closes the dialog.